The test rig's freeze helper, which holds the simulated box's thread the way a stopped process would be held, returns before the hold has actually begun. Tests that act right after freezing therefore race the simulator and can flake. Freeze should only return once the box is really held.

Right now `freeze(ms)` starts a std::thread that calls `sim.run` with a callback sleeping for `ms`, and returns that thread immediately. Nothing guarantees the callback has started running by then. A test that freezes the box and then expects requests to go unanswered, or the watchdog to fire, may get work done by the box before the hold lands. The session code is changing around when the watchdog is armed in `sendPacket` and what `sendNetworkOnDisconnect` returns once the link drops. That makes this timing matter more, because tests probably depend on the box being stalled from a known point.

I'll have the callback set a shared atomic flag first thing. Freeze then polls that flag in 1 ms steps and only afterwards hands back the thread. The flag lives in a `shared_ptr` so that it outlives this call for the worker thread. I prefer this to a condition variable because it needs less code and a millisecond of polling is fine in a test. The `ms` passed in still runs from the moment the hold begins.